Decoding on several threads (`-j`) does not yet behave like one thread in every case that matters. A cabinet with hundreds of folders may run out of file descriptors under an ordinary open-file limit. On a nearly full disk, or one short of inodes, `extract -j 4` may fail at different files, with different messages and a different tree, than `-j 1`. And one damaged block stops `extract` entirely, so every file in the folders after it is lost.

What is wanted:
- Thread count changes only speed, whatever the number of folders and however much space is left.
- `extract` names the files lost in a damaged folder, carries on with the next folder and exits with status 1.
- `test` still stops at the damage.

The present spec for threaded extraction is in the comment on ThreadsChangeNothingButTheSpeed. After a failure, the files of the later folders are not written. That is the single-thread behaviour copied over, and it throws away data that is independent of the damage. A folder is its own compressed stream, so damage in folder 15 says nothing about folder 16. I want `extract` to lose only the files of the damaged folder from the damage on. It should name each one and still end with status 1. `test` should keep stopping at the first failure, since its job is to report whether the set is sound.

The threaded walk decodes later folders ahead into staged files. Two things probably follow from that. Each folder in flight may hold a descriptor, so a cabinet of a few hundred folders exhausts a low limit. Staged data also takes bytes and inodes that `-j 1` would never use at the same moment, so on a small file system the threaded run fails earlier and at other files. The fix has two parts. Keep only a bounded number of staged files open. When writing runs short of space, give back the room that staged files of later folders hold, so the walk fails exactly where one thread would. Decoding could simply be refused when space looks tight, but free space cannot be measured reliably ahead of time, and that would still differ from `-j 1` at the edge.

The existing threaded test probably no longer starts threads at all if there is a size threshold below which parallel decoding is not worth it. The helper I am adding says threads are worth it at 8 MiB and more. So ThreadsChangeNothingButTheSpeed needs AddFilesWorthThreads: 24 text files of 480000 bytes under big/, each its own folder. Its cabinet size also rises from 30000 to 1000000 so the set stays at three or more cabinets without thousands of tiny ones. Its comment changes to the new promise.

For descriptors, the Cabin helper gets an optional `before` prefix so a test can run `ulimit -n 64 && exec` ahead of cabin. The test stores 1200 files of 7500 bytes in MSZIP folders of 15000 bytes of input, about 600 folders. It checks that `test -j 4` prints "1200 files in 1 cabinet OK" and that `extract -j 4` writes all 1200 files. A small StoreMszip helper builds the single cabinet and reports failure.

For space, the test needs root to mount tmpfs; otherwise it skips. It runs `-j 1` and `-j 4` against a 3 MB limit and against an inode limit of 40. Both runs must give status 1, an error containing "No space left on device", identical stderr and identical listings. The listing must have more than two entries, so something actually fitted before the failure. The inode case matters because staged files take inodes even when bytes remain.

For damage, I build a raw cabinet of 30 stored folders of 60000 bytes in blocks of 32768, each split into three files of 20000 bytes. The second block of folder 15 gets a wrong checksum. f15_0 lies wholly in the first block and survives. f15_1 straddles the damage and is reported under its name. f15_2 is reported as lying after the damaged data and not extracted. The test checks that every other file exists and that f29_2 has the right bytes, proving later folders decode intact. `test` must print "FAILED after 46 files": the 45 files of the first fifteen folders plus f15_0. This needs the RawCabinet support header.